Printing the master ledger, a category ledger or an audit first loads every transaction into memory, even when only one range is wanted. On a large transaction file this is slow and uses a lot of memory. The ledger screen does the same when it opens, only to learn how many transactions exist. Printing should read only the transactions it needs and process them as they are read, not collect them all first. Pages, running totals, filtering and progress must stay the same. The print routines should also accept records that are already in memory, so they stay easy to test.

Today each print routine takes a whole `std::vector<TransactionRecord>`. `PrintMasterLedger` and `PrintCategoryLedger` clamp the requested range against the vector's size with the local `Clamped` helper. They then index `records[n - 1]` for each number in the range and `continue` past anything that is voided, outside the ledger categories or in the wrong category. `PrintAudit` walks every record from 1 to the vector's size and uses that size as the progress denominator. So the caller has to read the entire transaction file before any printing starts, even for a small range or an audit that begins partway through.

The fix is to stop passing storage and pass a way of visiting records instead. Each routine takes a source: a callable that receives a `TransactionRange` and a visitor, and calls the visitor with each transaction number and its record. The loop bodies move into lambdas almost unchanged. `continue` becomes `return`, and the running total and the `LedgerPage` are captured by reference. The ordering of page setup, footer and "Operation complete" stays where it is.

I prefer this to keeping the vector and reading less into it. That option would leave every caller deciding what to read, and it would still materialise a vector. A source lets a file-backed implementation read the file in chunks and decode as it goes. A vector-backed one keeps the old behaviour for tests and for any caller that already holds the records. Clamping becomes the source's job, because only the source knows the real count. Both the chunked file scan and the vector source bound `from` at 1 and `to` at the count, so `Clamped` can go.

Because the vector is gone, the audit needs its count from somewhere else. I take it from `session.transactionCount`, which the held-file source refreshes from the open file and which counting at form load also sets. Whether every file-backed caller of `PrintAudit` has an up-to-date count still needs a look. The audit's range becomes useful too. A `Special` audit starts at `request.from` and every other kind starts at 1, both running to `kEveryTransaction.to`, and the source trims the end. `InAudit` still filters each record, so skipping the earlier ones only saves reading. The ledger routines compute progress from `range.from` and `range.to` as passed in, no longer clamped. I should check that their callers pass ranges that already fit the count, as ranges built from `DisplayRanges` probably do, so the progress bar still reaches its end.

Other code moves with this. The header declarations change to take the source, and the ledger form's print paths have to build one. The form's load step only needs a count, not the records. The master-ledger display can gather just its part's rows as number and record pairs instead of holding all records plus a list of numbers, so the `RangeNumbers` helper goes. Other callers of these print functions, if any, need the same update.

Tests should pin down that printing through a vector-backed source gives exactly the lines and running totals the vector version gave. They should cover a range reaching past the end or starting below 1, and check that voided records and records outside the ledger categories are skipped while their numbers stay correct. A category ledger should list only the matching category. A `Special` audit should start at its `from` number and still apply `InAudit`, and progress for the audit should use the session's count.